Drawing the scene tree pays a per-child cost that it doesn't need. Every child of every node, every frame, goes through checked list accessors and repeated size comparisons, even though the walk almost never changes the list. This hot path should be cheaper, while keeping correct behaviour when a child's drawing adds or removes nodes.

Right now visitChildAt reads the child and the one after it with list.at(). After the visit it checks index < list.size() and list.at(index) == child to decide whether the walk can carry on from the same index. If not, it works out where the child now stands with getIndex, falling back to the sibling that followed it. All of that sits inline. It runs for each node each frame, and the common case (nothing moved) pays for bounds checks that the callers already guarantee, because they always pass an index inside the list.

I'll read with list.begin()[index] and keep the size from before the visit. The fast path then becomes "size unchanged and the same child at index", which is a stricter test. Any change in size falls through to the slow path, so I'm not trusting the unchecked read after a shrink. I'll move the slow path into a separate static, placeAfterVisit, declared next to visitChildAt. That function repeats the original bounds-checked test first, so changes made only after this child still return index. Tests should cover a child that removes itself, one that removes an earlier sibling, one that appends a sibling, and a plain walk. In each case, every remaining sibling should be drawn exactly once.